When Load is pressed and the chosen file cannot be loaded, the wizard ignores it silently. That covers files that are missing, locked, fail mid-read, belong to another wizard or do not fit. Users get no feedback and cannot tell why nothing happened. Each refused load should show an error naming the file and the reason. The screen and run should stay as they were, and a cancelled dialog should still say nothing.

Right now, a file that cannot be opened, hits an I/O failure, carries a foreign stamp or fails to fit the current scheme makes LoadState give up quietly. The tests even expect Form.Errors to be empty in those cases. I want one way to build these errors so every refusal reads the same. The message comes from FormatText with a SavedStateText::kUnableToLoad template, filled with the path and a reason string. The path is converted with Utf8ToCp1251, because the message text is probably CP1251 while paths arrive as UTF-8. The raw path still goes on the exception through SetFilePath, so callers keep the file name. A small free function that returns an Exception avoids repeating that at each refusal site. That beats folding the path into every reason string.

The tests should pin down the exact wording for a missing file, a locked file, a read failure after the stamp, a foreign stamp, and an unfit body. A cancelled dialog should raise nothing. After the errors, Next should still continue from the first screen. For another scheme, exactly 4 bytes should be read before the refusal. The refusal sites in the loading code still need a look so they throw this error instead of returning false.